The factory-to-online enrolment test does not check the clock the device takes from the cloud, and its "power cycle" is only a stop and restart inside the same process. So leftover in-memory state can hide a restart that would fail on real hardware. The test should fix the cloud's clock and check that the device's POSIX time and local time follow it, both with the first zone and after the zone update. The power cycle should end the device and bring it up again in a fresh process on the same storage folder. That process must come online from the stored activation alone, with no new lookup or activation and only the activated status reported.

Today the test FactoryToOnlineAndAfterAPowerCycle drives a factory device through lookup, activation and the MQTT login against a simulated cloud and a real broker. It then calls dev.restart(), which stops and restarts everything on the same folder within the one test process. After that it waits for a second broker login, checks that config.get and active were each called once, and checks that the last status seen is 3. The restart never leaves the process. Anything cached in statics, such as the gateway control block, the time module or the MQTT client, can survive and make a restart look clean when a cold boot from the stored records would not be.

Neither half of the test checks time. The cloud answers with a "t" and the device applies a zone, "+01:00" first and then "+05:30" through dynamic config. We only assert the zone strings, uni_get_system_time_zone and uni_is_in_sum_zone. A wrong epoch or an unapplied offset would slip through.

For time, I'll ask the cloud simulator for a fixed clock through its state API, at kCloudTime (2026-01-01 00:00 UTC). After activation, uni_time_get_posix must land in the window from kCloudTime up to but not including kCloudTime+60, which leaves room for the test's own run time. uni_local_time_get must give hour 1 under +01:00. After the dynamic config it must give 05:30. Whether the simulator accepts that "clock" shape still needs a look on its side.

For the restart, the test re-runs itself. Device gets power_off(), which uninits mqc_app and gw_cntl and closes the store but keeps the folder. Then run_command(self_command(...)) runs the same test with the loopback namespace's inside-env marker and a new second-process env var, and captures the output and exit code. I set the inside-env marker because the child must join the namespace the parent built rather than make its own, so broker.test and media.test on 127.0.0.1 reach the parent's peers. DEVICE_ROOT is inherited, so the child finds the same folder.

At the top, after ENROL_IN_OWN_NAMESPACE, the test checks for the env var and branches to second_process_online. That function resets the fake Wi-Fi and pending state, maps the resolver names, points RAVU_TLS_CA_SETTING at the CA file under the stored root, opens the db and starts the device. It waits for MQTT to connect and expects exactly {3} as the status sequence and GW_ACTIVED as the stored state. Calling Device::start from there would be awkward, so I'll lift its body into a free start_device() and have Device::start forward to it. The child has to be given the CA by path because the in-process Device constructor is not used there.

The parent checks rc == 0 and prints the last 20000 characters of the child's output on failure. It then checks that the broker saw a new login for the device id and that config.get and active are still at 1. That shows the second process used only the stored activation. The old check on the last status moves into the child, where the whole sequence can be asserted.